Message bubbles on the messages page are laid out for the list's width at the moment they are drawn. If the page is shown for the first time or the window is resized, the bubbles keep their old width and look wrong. They should re-layout whenever the list's width changes, without reloading from the server.

Today drawMessages builds one TMPMessageItem per message, using lbMessageList's viewport width at that moment, and then lets the outcome's messages go. Nothing rebuilds the rows when the viewport width changes later. So a list filled before the page is first shown, or before a resize, stays laid out for the wrong width. To lay the rows out again I need the messages themselves. I will keep them in the window by moving them out of the outcome, which is why drawMessages takes a non-const reference. Building the rows then moves into its own method, which the viewport's event filter can call on a Resize whose width differs from the old one. Height-only resizes do not need a rebuild.

That method can throw while building rows, so I call it through guarded. The re-enabling of updates becomes a scope guard, so an exception does not leave the list frozen. Scrolling to the last item stays after the rebuild. The rows probably point into the kept messages, so the destructor has to clear the lists and remove the event filter before those messages go. Tests should check that a width change rebuilds the rows at the new width, and that a height-only change does not.